Today a lesson can be saved only as a finished picture (PNG or SVG) or as a .morvane file. There is no way to show how the drawing builds up step by step. I want to save the lesson as an animated GIF. It should work from the desktop canvas menu and from the command line with --save, at the same scale a picture is saved at. A .gif name should be accepted there, and the help and error messages should mention it. That gives teachers something they can share that shows the lesson unfolding.

At present Form1::savePicture hands `canvas()` to WritePicture, which takes only a RetainedImage. It recognises a name as a picture only when the extension is png or svg. A single finished image cannot carry an animation, so WritePicture has to take the whole Lesson. From the lesson it can still take `canvas()` for PNG and SVG, and it can pass `lesson.keys()` to the animation writer in sweep/Animation.h when the kind is gif. Form1 already holds `lesson_`, so savePicture and the command-line save both pass the lesson. Letting the canvas path replay the keys itself would duplicate what Lesson already knows.

In the window I'm adding a separate command with no shortcut, placed in the commands() list right after Copy picture. A separate command, rather than a GIF filter in the Save picture dialog, keeps that dialog's PNG/SVG choice simple. The new dialog defaults to morvane.gif in the pictures folder. If the name the user types does not resolve to gif, I append ".gif", which also covers a typed .png name. Errors go to a warning box titled "Save animation", the same way savePicture reports them.

Beyond this file, PictureKindOf learns gif, and the "must end in" messages now list .gif in the library and on the command line. The --save and --scale help text should mention GIF. Tests follow. The failing-write table can no longer use picture.gif as the unknown extension, so it switches to .jpg, and helpers move from playedCanvas to lessonAfter. The desktop menu test needs one more Down to reach Zoom in, which is now the eighth entry. A test should also check that a written .gif reads back as an animated GIF at the picture's scale.